The image and video upload stages misbehave in two cases. When every image or video of a play is already synced, the stage can come back looking like a failure even though there is nothing left to do. When one video of a play has no rendition, the whole stage stops with an error and the play's other videos are never uploaded. I want already-synced media counted as done, not failed. A rendition-less video should be logged with its own guid and skipped so the rest still upload, with the play staying unsynced.

In both `ImageUploadProcess` and `VideoUploadProcess`, `out.error` only becomes Ok inside the loop, after a successful `ImageApiProcess` or `VideoApiProcess`. If every item is skipped because `synced` is set, the loop never reaches that point. `out.error` then keeps whatever it was initialised to, which is probably not Ok. So a play whose media are all uploaded is reported as failing. Setting Ok once, before the loop, fixes this. The early returns for a failed send or a halted post still override it, so real failures are still reported.

For videos, an empty `renditions_attributes` currently returns FailedPrecondition with halt set. That throws away the remaining videos of the play over a problem that retrying cannot fix. I'd rather log it and `continue`. Because the lane-level status is now Ok, the stage ends normally. The play is still checked with `IsPlayFullySynced` afterwards, and since that video stays unsynced the play is probably not marked synced. That is the signal I want to keep.

The log line should say which video is at fault, so I'm adding the video guid next to the play guid. `WithPlay` alone would not identify the video. A test should cover three things. First, a play with all images synced, and one with all videos synced, yield an Ok outcome. Second, a play with one rendition-less video and one good video still uploads the good one and logs the missing rendition with its guid. Third, that play is not reported as fully synced.